While the program runs, the screen saver and display power saving stay off even when the program's setting says they may start, because the desktop library keeps them off by default. The setting should actually let them start, or keep them off.

Today the system manager honours its screen-saver choice only in WindowProc. When the window is bound and IsScreenSaverAllowed() is false, it swallows Msg::SysCommand carrying SysCommandScreenSave or SysCommandMonitorPower. That is a Windows-message mechanism. The desktop services interface offers no way to tell the platform whether the screen saver may run. On a desktop whose library disables the screen saver by default, probably SDL's, allowing it changes nothing. I could keep relying on intercepting those messages, but that only blocks; it can never turn something back on that the library itself has switched off.

So I am adding a pair of pure virtuals to the desktop interface: one to allow or forbid the screen saver, one to ask whether it may start. The query should report the platform's real state, not a cached guess. Every implementation needs overrides, including the SDL desktop and the test fake. The fake starts with the flag false to mirror the library default. The system manager's use of this still needs a look. A test should pin down that the fake's flag is false before the system manager acts and follows the allowed setting after it, both on and back off.